Pulling a snapshot from a storage backend has three gaps. A first pull never verifies the downloaded archive, because there is no local record to compare against, even though the push stored the archive's checksum with the object. Two pulls into the same target directory can run at once, which can give one archive two records. Hidden partial downloads left by killed pulls pile up in the directory. Hashing a large download also ignores cancellation. Pulls should verify against the stored checksum, run one at a time per target directory, clean up stale partials, and stop promptly when cancelled.

Right now PullService::Pull fills `expected` only when `verify` is set and a snapshot record for this target already has a checksum for the same base name. On a first pull `expected` stays empty, and the only check is whatever PlacePulledArchive does against an empty recorded sum, which is no check at all. HeadObject already returns info->SHA256, which the push stored with the object. When verify is on, I'll prefer that value and fall back to the recorded checksum. I'll still look up `recorded` whether or not verify is on, so it no longer depends on the flag.

Concurrency comes next. Nothing stops two pulls of the same target from downloading and recording together. I'll take a directory lock right after HeadObject succeeds and hold it until the record is written. Under the lock, any `.<base>.download-*` or `..<base>.download-*` file must belong to a pull that was killed, so sweeping them is only correct at that point and never earlier. The lock waits on the context, so a cancelled waiter fails instead of hanging. The cloud pull path needs the same lock and sweep.

Last, SHA256File gains a context. When verify is on and no checksum is known, a cancelled hash must not quietly turn into an empty sum and go on to placement. I'll unlink the download and return the wrapped error. PlacePulledArchive takes ctx as well, so its own hashing can be cancelled, and it gets a clearer error when a download doesn't match the recorded checksum. Tests should cover: a first pull rejecting a tampered object, two concurrent pulls giving one record, leftover partials being removed, and cancellation during hashing leaving no temp file behind.